On the name lookup options page, the "search in distribution list" option and its browse button are meant to behave differently from every other control there: the list picker has to open outside any database change, and only the pick, its save and the page shown again count as one change, after the picker closes. Today that exception is buried inside the shared click wiring as a comparison against two specific handlers, which is easy to miss or break. The two picker controls should be wired visibly apart, with the same behaviour as now.

In the constructor, a single `click` lambda releases each control from the page's edit lock and connects its `clicked` signal. Inside it, the lambda compares the member-function pointer it receives against `cmdDirectoryHandlerSearchInDL_Click` and `optDirHandlerSearchOptionDL_Click`. Those two handlers are connected directly. Every other handler is wrapped in `m_host.change(std::bind_front(handler, this))`. So the exception lives inside the helper, far from the two call sites it affects. Anyone adding another picker control has to know to extend that comparison, and a reader of the call list can't tell which controls are exempt.

I want the exemption to show at the call site. That means a second helper, `picks`, that does the same edit-lock release and connects the handler without the host's change wrapper, next to a `click` that now always wraps. The comment about the picker not being a change until a list is picked moves onto `picks`. The two distribution-list controls are then registered through it. The pointer comparison goes away entirely. I prefer this to keeping one lambda with a flag argument, because a flag at each call site reads worse than a name that says what the control does.

`optDirHandlerSearchOptionDL_Click` has a related oddity. When a directory ID is already filled in, it builds `m_host.change([this] { saveOrShowStored(); })` and calls the result immediately. That only serves to borrow the wrapper's change scope. Opening a `platform::Database::Action` of kind `Change` in a block around `saveOrShowStored()` says the same thing directly. It also matches what `cmdDirectoryHandlerSearchInDL_Click` already does after `picker.exec()`. Before I swap one for the other, I still need to check that `EditingHost::change` adds nothing beyond opening that action. Any error handling or bookkeeping it does would otherwise stop happening on this path. While I'm in there, both handlers should get the database from the host's `db()` rather than through `m_host.ctx().db()`.

Some details have to stay as they are. The `loading() || !shown()` early return stays ahead of any action, so a programmatic toggle during load opens no empty change. When no ID is set, the option handler still calls the picker handler outside any action, so the modal `exec()` runs with no change open. The cancel branch still clears both text fields inside the change opened after the picker closes. If `saveOrShowStored()` throws, the scoped action unwinds. From what the action memory does on unwinding, it drops the follow-ups asked for in the change and, if any were asked for, writes one log line about them, which is the same outcome the wrapped call would have given.

Nothing else on this page should change. All the other controls keep going through `click`, with the same edit-lock release and the same host change wrapper. The Action kind names and the follow-up constructor are changing elsewhere, but this file only uses `Action::Change`, so it shouldn't need more than the `db()` switch.

A test should cover four cases. Clicking the DL option with an ID present should run the save inside exactly one change action. Clicking it with no ID, or clicking the browse button, should show `inAction()` false while the picker is executing, and one change should cover the pick afterwards. A cancelled pick should leave both fields empty. An ordinary checkbox click should still go through the host's change.